If the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor, and output or reads end up in the wrong file. Also, an interrupt during the catalogue run should make the process end as the signal would have, not with a plain exit status.

Right now main copies argv into a QByteArrayList, parses the command line, installs the Interrupt handler and returns whatever runCatalogue gives back. Nothing checks whether descriptors 0, 1 or 2 are open. The system hands out the lowest free descriptor, so the first file the program opens could become "stdout", and ordinary writes would corrupt it. The fix has to come first in main, before argument handling or anything else that might open a file. I'll have Terminal fill any closed standard stream, presumably with the null device. If that fails I can't safely continue, so I return ExitStatus::Usage.

For interrupts, the handler probably only records the signal, so runCatalogue can unwind cleanly. Once it returns, I want Interrupt to re-raise any pending signal so the parent sees death by signal. Only if none is pending does the saved status get returned. Tests should run the binary with a standard stream closed and check that nothing leaks into files it opens. They should also interrupt a run and check that the termination is by signal.